The runner runs the sequence once per array element and stops there. Real experiments run nt scans of every element, and multidimensional ones step through the increments of their indirect dimensions and quadrature components, sometimes from a schedule file, before any array applies. So the trace, the drawings and the SVG diagram show only a fraction of what the spectrometer would do. Bad increments, scan counts, phase tables or schedules go unnoticed.

The runner should walk the full experiment. Users need `--scan N` to pick which scan is traced in full and drawn. They need `--dry-run` to print only the experiment's total time. They need `--expdir DIR` to say where the experiment's files are. Problems should be refused before anything runs.

Today `run` gets its element count from `psgparam_begin_experiment`, which only counts array elements. It then loops over them in one block. The block selects the element, fills the sequence globals with a local `fill_sequence_variables` that has no notion of a scan, checks them, and calls the sequence through a local `call_sequence`. In the Run rendition it brackets each call with `psgacq_begin_labelled_element` and `psgacq_end_element`. The diagram's labels (d1, d2, pw, pwx, OBSch) are captured inside the same loop. Nothing in this knows about nt, increments, quadrature or schedules, and that is the whole gap.

The walk itself belongs in the parameter layer. `psgparam_begin_walk` takes an experiment directory, where a schedule probably lives, and fills a `psgparam_walk` shape. Each walk element is one increment × quadrature component × array element. The directory defaults to the parameter file's directory: "." when the path has no slash, "/" when the only slash is at the start, and `--expdir` overrides it.

The too-many-elements message has to stay truthful. With no indirect dimensions it keeps blaming the array. Otherwise it names the product.

I won't grow the existing loop with scans. Running scans needs the same fill and call logic in several places: a rehearsal that refuses bad plans before any output, a pass that traces one scan in full and the others as single lines, and a summary that adds up time. So filling and calling move into a shared module. `fill_sequence_variables` takes a scan index, and everything the run needs is worked out up front by `make_plan`. After that, `run_experiment` only checks, rehearses, runs the pass, optionally prints the summary, and draws.

The text and timing drawings don't need scans. They get their own `draw` function that walks the elements at scan 1. It stops at the shown element when one is given. Its header now prints the walk element's description, from `psgparam_describe_walk_element`, in place of the old "arrayed:" line.

For the Run path there are several edge cases. `--scan` beyond the plan's `fewest_scans` is a usage error, worded "scan" or "scans" to match the count. A dry run turns tracing off but still prints the summary, and only puts a blank line before the summary when there was a trace above it. The summary also appears whenever the plan asks to be summarised. The diagram is still written only after the pass has checked every element.

Because the pass leaves the globals at whatever it ran last, the diagram's element has to be selected and filled again, at the chosen scan, before its settings are taken. Those settings now hold only the observe channel and a title. The title gains ", scan N" only when every element has more than one scan. Whatever the diagram module needs beyond that, it probably takes from the kept events; I still need to check.

The options parser has to accept `--scan` and `--expdir` as taking values. `--expdir` must refuse an empty value, like `--svg` and `--global`. `--dry-run` needs parsing too, and the usage text has to describe the new behaviour.

Tests should pin these down. The experiment directory must come out right for a bare name, a root-level file and a nested path, and `--expdir` must win over all of them. The `--scan` error text must be exact in both singular and plural. `--dry-run` must print only the summary. The SVG title must carry the scan only when there are several scans, and must take the diagram's labels from the chosen scan. The too-many-elements message must be right in both forms. A bad plan must stop the run before any trace line is printed.